The graphics device header still exposes SDL to everything that includes it. It forward-declares SDL's window, renderer, texture and surface types, defines the SDL-backed texture wrapper, takes a raw SDL window in its constructor, and hands out the SDL renderer and a texture factory as public members. The input and frame-window headers leak SDL in the same way. I want the portable graphics interface to carry no SDL types at all. The renderer and textures should stay reachable only by the SDL-specific platform code that needs them, such as text drawing and benchmarks, so that the backend can be contained and later swapped.

Today `CDirectGraphics8` holds an `SDL_Window*` and an `SDL_Renderer*` as plain members. `HasDisplayMode` is inline and tests the renderer pointer. Two public members, `Renderer()` and `CreateTexture(SDL_Surface*, bool)`, exist mainly so the font code can render its own text lines. The `CTexture` class sits in the same header because `CSprite` and the cache hold `std::shared_ptr<CTexture>`. Its methods are already defined in the .cpp, with `~CTexture` destroying the texture only while the renderer's weak pointer is alive. So every includer of the header sees SDL names, even though most of them only draw sprites.

To fix it I move `CTexture`'s definition into an SDL-specific header (platform/sdl/graphics.h). The portable header keeps only a forward declaration, which is enough for the `shared_ptr<CTexture>` members and returns. The window parameter becomes `const CNativeWindow*`, with `CNativeWindow` coming from platform/sdl/window.h. The frame window now owns it through a unique_ptr, and the input device borrows it as a `const CNativeWindow*`. The raw SDL pointers go into a private nested `Device` struct that is defined only in graphics.cpp and held by `std::unique_ptr<Device>`. Because the type is incomplete in the header, `HasDisplayMode` can no longer be inline and moves out of line. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine.

For the callers that do need SDL, I can see two options. One is to keep the public accessors and return opaque handles. The other is to add a `friend struct SdlGraphics` that offers static `Renderer(graphics)` and `CreateTexture(graphics, surface)`. I prefer the friend. It keeps the access visibly SDL-only, because it lives in the sdl header, and it does not widen the portable API. The font code and the benchmarks switch to `SdlGraphics::Renderer(...)` and `SdlGraphics::CreateTexture(...)`. `ScanCodeFromSdl` and the input `HandleEvent(const SDL_Event&)` declarations also leave the input header, so they probably need a home in platform/sdl code that I still have to check.

There are some edge cases. A null window must still reach `CreateRenderer` and log the hardware and software failures followed by "Could not obtain screen mode!". So the constructor always allocates `device` and maps a null `CNativeWindow` to a null `SDL_Window*`. `DestroyRenderer` must keep clearing the texture cache and resetting `rendererAlive` before it destroys `device->renderer`. That order keeps `~CTexture` from double-freeing textures that outlived their renderer. `device` is never null after construction, so the out-of-line `HasDisplayMode` can simply check `device->renderer`.

Tests should establish several things. A device built with a null window reports no display mode and writes the failure lines. With a hidden window, creating a display mode makes `HasDisplayMode` true and `SdlGraphics::Renderer` non-null. `CreateTexture` with no display mode yields nothing. A texture held past `DestroyRenderer` is released without touching the dead renderer. A compile check that the portable header builds without SDL included would catch any type leaking back in.